Plan files now hold a document of several scenarios rather than one plan, but a loan book still stores only the single plan its contract follows. Saving and loading books must keep working, so the embedded plan round-trips and books written earlier still open.

ReadContract passes the contract's embedded "plan" object to ParsePlanFile, and FormatBookFile fills that object from FormatPlanFile(c.plan). Both functions now deal in a PlanDocument, while Contract::plan is a plain Plan, so neither call fits any more. I could wrap c.plan in a one-scenario document and write it with FormatPlanFile. That would change what a book stores for its plan, probably into the version-2 layout. Instead I am adding FormatSinglePlan, which writes one plan with the format tag and version 1. Plans inside books then keep the layout they already had, and books saved earlier should still read the same way.

On the reading side, I parse into a local PlanDocument and take read.Current().plan. A version-1 plan comes back as a single scenario, so that is the plan the contract follows. If ParsePlanFile rejects the plan, the Damage message still carries its reason. Tests should save a book and reload it and get an equal plan. They should check that the stored plan object says version 1, and that a book file from before this change still loads.